The sale and gift dialogs, like the other counter dialogs, are still built from a bare database connection instead of the application's shared data module. They should take the data module so every counter dialog is created the same way and shares one access point.

Today TFrmSaunpum's constructor takes a QSqlDatabase and passes it to SalesRowDialog. The base class stores it as m_db and uses it for CustomerRecords, StoreSettings, VisitorNames, Designers and SaleRecording. TFrmSisul and the item-picker factory are moving to a TDm reference at the same time, so this header has to follow. SalesRowDialog will hold a TDm& and call dm.database() wherever m_db was used, so behaviour stays the same. In this header I only need a forward declaration of TDm, because the parameter is a reference. SalesRowDialog.h drops its QSqlDatabase include, so I should check whether anything relied on it coming in that way.

Storing a reference means the TDm must outlive the dialog. That is probably true for an application-wide module, but I still need to check it. TFrmSales changes the same way. Every caller that constructs these dialogs must now pass the data module, and I still need to find and update those callers. A test should build both dialogs from a TDm and confirm that OK still records the sale row.